The test that checks other threads wait for a reparenting to settle relies on a fixed sleep to guess that the zoom is blocked. It never confirms that the zoom reaches the web view in its new window. The test should observe the waiting directly, not by timing, and should check where the operation lands.

Right now the cell's shared block tracks whether it is poisoned, the window id, how many reparents are under way and how many succeeded. Hold::wait_until_settled simply waits on the settled condition until reparents_under_way is zero. Nothing records that a thread off the UI thread is actually parked there. So the test sleeps 50 ms and hopes the zoom thread has reached the wait, which is flaky and proves little. I want a counter, operations_waiting, guarded by the same mutex as the other fields. The wait increments it before blocking and decrements it after, and it is exposed through a const accessor that takes a Hold like reparent_under_way does.

If no reparent is under way, the wait returns early and never counts, so the counter only shows threads that really block. The test should then wait until the counter reaches one instead of sleeping. It should reparent into a real second window, assert the move succeeded, and check that that window's web view ends up with zoom 2.0. The holds_webview helper probably moves into shared testing support next to a zoom reader.